A few statements in the VfsSyncTest tests for failed appends and failed closes run past the project's column limit: the expected "Closing ... reported an error" message and two log assertions. They should be wrapped the way the formatter wants, so formatting checks pass and the file stays readable. Test behaviour and the expected message text must not change at all.

In AnAppendWhoseCloseFailsIsNeverMadeAgain, the `closing` string is built on one line that runs well past the column limit. So does the `log_has_message` check for "Couldn't write '...': No space left on device (reported when closing it)". In AnAppendThatCouldNotBeTakenBackIsNotMadeAgain, the `has_message_starting` check for "Couldn't take back what the failed write put in" has the same problem. The engine's `log_warnf` call that produces the "the file holds them" warning has a similar overlong line, and the header comment about taking bytes back is being reworded. These test lines are the remaining formatting gaps in this file.

I only break lines at the points the formatter would choose. The initializer moves onto its own continuation line after `=`. Each long assertion wraps after `EXPECT_TRUE(` so its argument sits on the next line. I don't split any string literal into adjacent pieces. That keeps every expected message greppable as one piece and identical to the text the engine logs, so the tests still match the `log_warnf` and `log_errorf` output exactly. Nothing about control flow, the rows checked, or the expected file contents changes. Running the formatter afterward should report no diffs, and both tests should still pass unchanged, since they assert the same messages as before.